Dialogs report their outcome by writing a shared global result code (and related flags such as a picture-chooser-open marker) instead of using their own accept/reject result. This is fragile when dialogs nest or overlap, because one dialog can overwrite another's outcome. Each dialog should report its own outcome, and callers should read that.

Today frmSelectWall sets g.DialogResult to -1 in its constructor. Its Cancel button runs a lambda that sets it to -1 again and then calls reject(). cmdSelect_Click sets it to 0 before calling onSelect and accept(). The other dialogs follow the same pattern: frmEvent, frmDateCorrection, frmTimeLine and the non-modal frmSelectImage. Because this state lives in Globals, a modeless picture chooser or a nested date-correction prompt can clobber the outcome that another dialog is about to read. QDialog already records accepted or rejected itself, so the global value only repeats that state and can drift from it.

In this file I remove every write to g.DialogResult and wire Cancel straight to QDialog::reject. The selection is already handed back through onSelect, so no caller needs the global. Callers elsewhere should use the return value of exec() or result(), as installDateCorrection will. I still need to check each remaining reader of DialogResult before removing the field. Tests should assert d.result() rather than the global, and should still see Rejected when validation fails, for example when no picture is selected.